A timer set to run unsynchronized calls its OnTimer handler on its worker thread. When another thread deletes that timer while a tick is in progress, the destructor has to wait for the tick to finish before any part of the timer goes away. Today that is not guaranteed, and it needs a regression test that exercises exactly this case.

With SetSynchronize(false), the worker reads the handler and calls it on its own thread. Deleting the timer from the main thread can therefore overlap a tick. The handler may run while the timer's members, or the object the handler points to, are being destroyed. The existing DestructionIsClean test covers a timer freed by its own handler, but not one freed from outside during a tick. The teardown probably needs to stop the worker and wait for any tick in progress before it releases the handler and the other state. The exact point where the destructor currently lets go of its state still needs a look.

The test creates four timers with an interval of 1. Each one is unsynchronized and bound to a Counter on the stack. For each timer it waits until at least two ticks have happened, then deletes it, so the worker is demonstrably live. The counters leave scope at the end of every round, so any late tick touches a dead object, which a sanitizer can catch. The count is loaded with relaxed ordering on purpose. That way, watching it creates no happens-before edge that could hide a missing wait in the destructor. The test repeats up to 100 rounds and stops at a 20-second deadline, so it stays bounded on slow machines.